Sound files chosen for the cycle's events are accepted when they are FLAC, Ogg Opus, or WAV in a non-PCM encoding such as 32-bit float. The desktop's sound library cannot decode any of these, so every event plays the theme's chime instead and the user does not know why. Only files the library really plays (8- or 16-bit PCM WAV and Ogg Vorbis) should be accepted. This should be judged by the file's content, not its name. The log and the settings should say plainly why any other file is refused.

Today `EventSounds::fileProblem` reads the first 12 bytes of the file. It accepts anything that starts with "OggS", "fLaC", or a RIFF header with "WAVE" at offset 8. That check is too loose. The desktop's sound library decodes only PCM WAV and Ogg Vorbis, so a FLAC file, an Ogg Opus stream or a float WAV passes the check, then fails at play time and falls back silently to the theme sound.

I plan to read up to 4096 bytes and look inside the container. For WAV, I walk the chunks from offset 12 until I find "fmt ". I accept it only when the format tag is 1 and the bit depth is 8 or 16. Chunk sizes are little-endian and padded to an even length. A chunk that claims to be huge (such as a 2 GB LIST chunk) must end the loop cleanly rather than index past the buffer. A fmt chunk cut short must also be refused as "without a readable format". For Ogg, the first packet begins after the 27-byte page header plus the segment table, whose length is at byte 26. I accept that packet only if it starts with "\x01vorbis", and I name Opus on its own. A bare "OggS" with nothing after it must be refused. FLAC gets its own message, and everything else reads "it is not WAV or Ogg Vorbis audio".

The existing log test expects the old "not OGG, WAV or FLAC" text, so it needs the new wording. It also needs a real PCM WAV fixture. New tests should pin down the following: playable content under a misleading name, Opus, FLAC, float WAV, truncated WAV, the huge-chunk case, an empty Ogg and a Theora Ogg. The header comments, the file dialog filter and the settings view should also say that only WAV and Ogg Vorbis play. The view should refuse an unplayable file when it is picked.